The comments describing the frame driver are wrong in two places. The header says RunFrame writes the panel and sound slots before the host's result record, which is the reverse of the real order. Both the header and the implementation say the vigilance device "shares no field" with the pattern system, which is looser than the real condition. Anyone reordering this code relies on these comments, so they should state the true order and the exact independence condition.

RunFrame writes result->brake, power and reverser first. Per the header's own summary, it then hands the frame on and writes the panel and sound slots last. The comment on the RunFrame declaration gives the opposite order, which misleads anyone reading the host interface. I'll put the three record words first and the slots after. The call signature stays the same.

The "shares no field" wording is too loose. Two parts can both touch a field and still be reordered safely, as long as neither reads what the other writes. The real justification for writing the record and running the vigilance device early is narrower. The pattern system reads nothing the record write or the device writes, and it writes nothing the device reads. That is what lets their values leave registers across its rules. I'll state that directional condition in the implementation comment and match it in the header's overview. This is a comments-only edit, so no test changes. Any future reordering should be checked against the read/write condition, not against field overlap.